When the dashboard window switches pages in response to a page call (showing the finished report, opening a recent report, going home), the page is loaded while that call is still open. The call's answer is lost, and the page treats it as a failure. Each page switch should happen only after the call has been answered.

Today `show_report` reads the report, writes the copy into the run directory, and calls `window_->load_url` directly. `go_home` also loads the start page inline. These methods run inside a bridge call from the page. Loading a new page there voids that call's answer, so the calling page sees a failure even though the work succeeded. The fix is to post the load to the window loop with `window_->post`, so it runs after the poll or call returns. I split `show_report` into two parts: `copy_report`, which stays synchronous and returns the URL, and `load_later`. That keeps read and write failures inside the try, so `analysis_progress` can still answer "failed" with the message. Posting the whole of `show_report` would lose that. The log tag changes to the caller's name.

Tests should show that nothing is loaded until the host runs the posted tasks. After that, the expected URL should be loaded. A repeated "done" poll should still add no load. Paths that fail or are refused should post nothing.